The alert worker attaches its results to the instance tree as soon as it finishes. Meanwhile, the graph and other documents of the same tree may still be in the making on another thread. Attaching alerts then changes the tree under that other reader. Alerts should wait until the documents are made. The owner then gets one consistent view, and the graph's icons can be caught up from the nodes the document recorded.

Today the poll timer in TProcessAlert calls Finish as soon as m_done is set. Finish attaches the alerts to the tree on the owner's thread and then runs OnComplete. The header comment assumes the only other evaluations happen on the UI thread. Now TfrmData makes the graph document off the UI thread while alerts compute, so the tree can have a second reader when the worker ends. I'd rather not make the worker know about documents. Instead I give it an optional readiness predicate, checked on the owner's thread at each poll tick once m_done is set. Finish only runs when m_done is set and the predicate is absent or true. TfrmData passes one that is true when m_documentsPending is false. Without a predicate, nothing changes.

A finished worker that is waiting still counts as running. The header comment should say "other threads" rather than the UI thread. TfrmData also has to hold BuildGraph back while documents are pending. CatchUpGraphIcons then only looks at the root and the document's recorded nodes, which the test of unchanged tree allows.

The test sets a predicate that returns false and pumps events for 300 ms. It checks that the worker still runs, no completions happened and the tree has no alerts. Then it flips the predicate and expects exactly one completion with the NO_PK alert.